The update window always checks one publisher's control-file address, which is fixed in the program, so anyone installing or packaging it cannot point updates at their own server. The address should come from installation settings or a build option, and with none set, the window should say so plainly.

Today the header declares a constant, UpdateControlFileURL, that holds a fixed http address to a control file. TUpdateForm copies it into its own URL member, and StartUpdateBtnClick hands that member to the web update component. Only code can change that member (the tests set it), so an installer has no way to choose a server. I want the address read from the component's own settings file (RegistryFile), key URL in section Update. When that is empty, it should fall back to a value baked in by a CMake definition that defaults to empty. I could keep a public member and have the main window fill it in. Reading the file at each Start is simpler, and a changed setting then takes effect at once, so the member goes.

The edge cases are an empty RegistryFile, a value that is only whitespace (I trim it), and both sources being empty. In that last case Start reports the no-address message through WebUpdateStatus and does not start a run. The URL label parsing also has to accept https: as well as http:. Errors with status code 1 should probably also get a message box so the user sees them. The tests should write the ini file instead of setting form->URL. They should pin down that the configured address is used, that an empty one gives the message, and that full runs work over both http and https.